The About box currently packs the build version into the bold title: "Tachometrix Version 0.6 Beta (build x.y.z)". The title should read only "Tachometrix Version 0.6 Beta". The build's version should sit on its own line directly below the title, as "Build x.y.z". That keeps the product name clean and the version easy to spot, and the version must not show up anywhere else in the dialog.

Today aboutTitle() formats the whole string, build suffix included, and the dialog hands it to the "title" LinkLabel, which is set bold. The head grid has the icon spanning two rows, the title in row 0 and the notice in row 1. To meet the request I keep aboutTitle() as the fixed product string. I add a sibling function for the build line, "Build %1" with TMX_VERSION, and show it in a plain QLabel named "build". A plain label fits better than another LinkLabel because nothing about it links. That means the head grid gains a row: build goes in row 1, notice moves to row 2, and the icon spans three rows so it still runs down the side. The header comment and the declaration change to match.

The test is renamed and, besides the window title, now checks four things. The title's text is exactly "Tachometrix Version 0.6 Beta" and it is still bold. A QLabel named "build" exists and reads "Build " plus TMX_VERSION. Once the dialog is shown, build's top is at or below the title's bottom, so it sits on a line of its own. Finally, the test looks at every QLabel in the dialog and checks that no label other than build contains the version. That last check stops the version from creeping back into the title, or appearing in two places.